When an encoding run fails, the engine reports only a message. Whatever called the encoder cannot tell a bad or unreadable input from a problem writing the output file or a failure inside the codecs and filters. Examples are an input with no decoder, a failed seek, a decoder that will not open, an output file that cannot be created, and a header or packet that cannot be written. Programs need the category to react sensibly. They can point the user at the source file, suggest another destination, or report an internal encoding problem. Failures should carry that category and keep their existing messages.

Today every failure in the setup code goes through Fail or Check with just a QString. OpenDecoder fails when no decoder is found for the stream, when avcodec_parameters_to_context fails, and when avcodec_open2 returns an error. Setup fails when avformat_alloc_output_context2 cannot make the output context, when avformat_seek_file on an input returns an error, when avio_open of the output fails, and when avformat_write_header returns an error. All of these throw the same Failure carrying only msg. So the error that reaches the program holds text and nothing machine-readable about where the fault lies.

The engine header is growing a single error type, EncError, with a TErrorKind next to the message. It gets overloads of Fail and Check that take the kind first, and keeps the message-only forms, which default to TErrorKind::EncoderFailure. That lets me tag only the sites whose cause I know and leave everything else as a processing failure. I prefer this to mapping AVERROR codes to categories in one central place. The same code, such as AVERROR(EINVAL) or an I/O error, can come from the input side or the output side. Only the call site knows which file was involved.

In this file the classification follows the file involved. The decoder lookup, decoder parameter copy, decoder open and input seek are BadInput: the stream or file we were given cannot be handled. Allocating the output context, opening the output with avio_open and writing the header are OutputFailure. All of them use T.outFile and fail for reasons such as an unknown format for the name, an unwritable path, or a muxer rejecting the stream set-up. Header writing is a judgment call, since a muxer can reject encoder parameters, but the message already names the output file, so OutputFailure fits. The message strings stay exactly as they are, so anything that shows them is unaffected.

Other places need the same treatment. The file reader's error path for a failed av_read_frame should become BadInput; it still leaves out EOF, an end-of-file on the pb and AVERROR_INVALIDDATA. av_interleaved_write_frame in WritePackets should become OutputFailure. Any catch of the old Failure type has to be renamed to EncError. The kind also has to be carried to wherever the run's termination is reported to the program; that code needs a look to make sure the kind is not dropped. The old Failure name should disappear entirely, so a missed catch fails to compile rather than silently letting an exception through.

Tests should pin the kind, not only the message. Encoding from a file with an unsupported codec, or seeking past a broken input, should end with BadInput. An output path in a missing directory should end with OutputFailure from avio_open. A format that cannot hold the planned streams should end with OutputFailure at header writing. A failure deep in an encoder or filter should still report EncoderFailure. The message text for each should match what it was before.